Edges are created in very large numbers, and each one costs more memory than it should. Every Edge object carries a two-pointer handle to its shared core. The core sits in a general heap block alongside a reference-counting control block and the allocator's own header. I want an Edge object to shrink to 32 bytes and its shared core to cost little more than the core itself, with no change in behaviour. Running out of memory while constructing an edge should raise MemoryError in Python rather than abort.

Today `EdgeValue` holds a `std::shared_ptr<const EdgeCore>`, and `edge_new` builds the core with `std::make_shared`. That handle is two pointers wide, and the block behind it carries shared_ptr's control data (atomic strong and weak counts and deleter machinery) plus a malloc header. Edge cores are immutable once built, never need weak references, and are only touched with the interpreter lock held. So most of that overhead buys nothing here. The type nodes are moving to Python's small-object allocator for the same reason.

I'll replace the shared_ptr with a one-pointer handle to a block holding a plain `std::uint32_t` count in front of the `EdgeCore`. The block comes from `PyObject_Malloc` and is freed with `PyObject_Free` when the count drops to zero. The count is non-atomic, which is acceptable only because the small-object allocator already requires the lock. A lighter smart pointer would still carry a control block, so a custom handle is the way to reach the 32-byte object. On allocation failure, `make` sets MemoryError and returns an empty handle, and `edge_new` must check for that and return null. Copy, move, swap-based assignment, and release of an empty or moved-from handle all need to behave correctly.

Other code probably still builds cores as `std::shared_ptr`. Rather than touch it all now, I'll add a converting constructor and assignment that copy such a core into a fresh block. Those callers can then get an empty handle on failure, so each one needs a look to see whether it checks. Tests should construct, copy, compare, hash, and pickle edges. They should also confirm that cores are freed once the last Edge goes, and that an Edge object reports the smaller size.